When a number field holds text that is not a number, the program should report "Chybne cislo" for that field. Today a later field that overflows, such as Disp set to 1e309, can turn this into a floating point fault. Reading should stop at the first bad field. A fault in an earlier field should still win.

Right now ReadParameters goes through every number field. The number lambda notes the first field that fails ReadNumberField, substitutes 0 and carries on. Each later field still goes through RoundTo40Bits or StoreDouble and is written into View or Params. So a later field can raise an overflow, probably from StoreDouble on 1e309, and that fault replaces the message about the earlier bad field. Later fields such as CenterDist also get overwritten even though the run is abandoned. The fix is to return the field as soon as ReadNumberField fails. Adding an early return to each of the sixteen hand-written number assignments would be repetitive. Instead I'll drive the reads from a table in AllFields order, mapping each field to its target and its form (40-bit limit, plain, or plus ten for Light and Gloss). The three formula fields have no target and are copied separately. Reading is still set before each read.

The order matters in both directions. If X1 is 1e39 and overflows, that fault comes before a bad X2, because X2 is never reached. The table has to stay aligned with the Field indices. The render test should pin two cases: "abc" in X1 with Disp at 1e309 gives status 1 and "Chybne cislo (--x1)", and X1 at 1e39 with X2 at "abc" gives status 3 and an overflow. A Run test should check that exactly one message appears, that it names the right field, and that CenterDist stays untouched when the bad field comes before D. The GUI should show a single box and put focus on EditX1.